The two vantile assembly entry points, the row-per-link one and the per-regulon summary, are declared and defined as two separate templates. They have identical parameter lists and run the same checks and the same grouping. Only their output shape and one option differ. Today every signature appears twice in the header and twice in the source, so any change to the arguments has to be made in four places. These copies can drift apart without anyone noticing. I want one definition of the shared entry logic, with the output shape chosen per instantiation. Existing callers should still be able to write Assemble<T> and AssembleSummary<T>.

Right now `Assemble<T>::call` and `AssembleSummary<T>::call` each take the same twelve arguments. Each builds an `AssembleOptions` and hands off to the anonymous-namespace helper `checked_grouping`. That helper checks that `zandrel_aucs` and `enhancer_correlations` are contiguous, calls `validate_vantile_assemble_lengths`, builds an `AssembleInput<T>` and runs `assemble_vantile_groups` inside `bind::without_gil`. The two bodies differ in only two ways. The fifth option field is false for the rows path and true for the summary path. After grouping, one converts the `Vantiles` to rows and the other to summaries. The summary path also keeps `v` non-const, because it mutates the result.

The duplication is not in the grouping, which `checked_grouping` already shares. It is in the public signatures. Each struct declares the full argument list in the header, and each out-of-line `call` repeats it in the source. Both structs also point at the same `kAssembleParams`. Any new parameter means editing four signatures and two call sites into `checked_grouping`.

My plan is a single `template <class T, bool Summary> struct AssembleEntry` with one `call`. Inside `call` I do the contiguity checks, the length validation, the `AssembleOptions` with `Summary` as the last field, and the grouping without the GIL. Then `if constexpr (Summary)` picks the converter. I'll move the two conversion bodies into anonymous-namespace functions, `rows_to_py` and `summary_to_py`. Both take the `Vantiles` plus the `zandrel_peaks` and `enhancer_genes` lists they need for naming. `summary_to_py` takes a non-const reference, keeping the current mutability. `v` in `call` becomes non-const so it can be passed there; `rows_to_py` still takes it by const reference. With the checks folded into `call`, `checked_grouping` has no reason to exist.

One option is to keep two structs and have each forward to a shared template function, but that still repeats the signature twice. Another is to pass the output kind as a runtime flag, but that would change the Python-facing parameters, which I want to leave alone. The bool template parameter keeps both bindings exactly as they are while writing the signature once. In the header I'll add alias templates, `Assemble<T> = AssembleEntry<T, false>` and `AssembleSummary<T> = AssembleEntry<T, true>`, so registration code keeps compiling. I still need to check how the registration code refers to these names. If anything forward-declares `Assemble` or `AssembleSummary` as a struct, it will break against an alias. The explicit instantiations become the four `AssembleEntry` combinations of float/double and false/true.

On edge cases, the order of validation must stay the same. Contiguity checks come first, then the length check, both before the GIL is released, so error messages and exception types do not change. The options must stay the same too. The summary flag has to land in the same `AssembleOptions` slot it occupied before. Swapping it would silently give the rows path summary-mode grouping. The conversion bodies themselves only move, so their output should not change.

For tests, I want both entry points exercised for float and double aucs. The row output should match its current column lists and counts, and the summary output its current regions, genes and gene-to-regions dict. The tests should also check that a non-contiguous `zandrel_aucs` or `enhancer_correlations` and mismatched lengths still raise on both paths. That confirms the checks still run for each instantiation.